Reading a large multistatus answer (a sync of thousands of items) still stalls the event loop at times, so the interface stops responding to key presses. Each turn is supposed to be bounded to a few milliseconds, but the bound is only checked between pieces, so a single piece can run long. The end of the answer is worse: when the reply finishes, whatever is left is read all at once. Every part of the answer, its end included, should be read within the per-turn budget, and the result should match what reading the body whole would give.

Today feedSome times its turn with a QElapsedTimer, but it only checks the clock between calls to m_reader->feed(takeUnread()). Inside one call, the reader parses every full slice it holds with no limit, and one slice can hold a great many tokens. After the loop, if m_ended is set, endAnswer runs, and onFinished calls endAnswer directly once nothing is unread. Whatever the reader still holds, at least the tail shorter than a slice, is probably parsed in one piece when the answer is finished. So the last part of a long answer, and any dense slice, can block past kFeedTurnNs.

The reader has to accept a deadline of its own. feed takes a QDeadlineTimer and can stop partway through what it holds; more(until) continues from there; caughtUp() says whether everything it holds is read as far as it can be before more input arrives; and lastPieceGiven() lets it read the final partial slice instead of waiting for a full one. I would rather push the deadline into the reader than shrink kFeedSlice. Smaller pieces still leave one slice as the unit of parsing, and they would not change how the XML reader splits the input, which has to stay the same however the network split the answer. feedSome then builds one QDeadlineTimer from kFeedTurnNs and loops. Once the reply has ended and nothing is unread, it declares the last piece given. It stops when the reader is caught up and nothing is unread. When time runs out, it queues another turn. Otherwise it feeds the next piece if the reader is caught up, or calls more if not. The completion path (m_ended, then endAnswer) runs only once everything is read, so onFinished just queues a feed whenever there is a reader.

Scheduling changes as a result. The reader can have work left when m_unreadBytes is zero, so the old check in readBody, which queued a feed only when unread bytes went from zero to some, is no longer the right gate. Feeds can now be requested from readBody, from onFinished and from feedSome itself, so I add m_feedQueued to keep at most one queued. A stale timer is still dropped by m_serial, and the flag is cleared when the timer fires and again in complete, so the next request is not blocked by a leftover flag. The header comment about the turn limit should say the end is bounded too.

Tests should pin down two things. Reading with a deadline of zero, a few tokens per call, must give exactly what a whole read gives: hrefs, etags, calendar data and the sync token over many items. It must also take many calls, which shows each call really stops at its deadline. The fuzzer should check the same equivalence for hostile input split at any point.